Turning an Apple-epoch seconds value into an ISO timestamp ("YYYY-MM-DDThh:mm:ssZ") through g_isoDate21 costs more than it should. The date arithmetic is cheap, but the formatting step dominates, and this runs for every message listed, searched or exported. The output text must stay exactly the same, only produced with less overhead.

Right now g_isoDate21 works out year, month, day and the time of day with integer civil-date arithmetic. It then formats them with std::snprintf into a 64-byte char buffer and turns that into a QString with QString::fromLatin1. The printf parsing, plus the Latin-1 to UTF-16 conversion afterwards, costs more than the arithmetic before it. The format is fixed: 20 characters, with the separators always in the same places. So I can prefill a char16_t array with '-', 'T', ':' and 'Z' and write each field's digits into its slot with a small lambda that goes from right to left, zero-padding to the field width. I build the QString straight from that buffer, which skips the extra conversion, and <cstdio> is no longer needed.

One edge case: the lambda writes exactly the given number of digits, so a year outside 0–9999 would come out truncated, where %04d would have widened it, and a negative value would produce wrong characters. Message dates land well inside that range, so I accept this. A test should check a few known values, including one in January or February so the year carry is covered, against QDateTime's ISO output.